The check that blocks reaching no end point and opening no conversation are dropped with a trace currently runs as its own test. It only counts live message blocks from its own start, so a block held back by the end-point table work earlier is never caught. I want this check to run at the end of the end-point table test, after the last client has disconnected and the registered count is back to where it began. The block count should then be compared against that test's own starting baseline, and the test's name should say it covers dropped blocks.

Right now DefaultEndPoint.DropsBlocksThatDoNotOpenAConversation turns on the General_OtherXEL_Int and General_Warning trace ids and takes its own baselines from MessageBlock::LiveBlocks() and ServerThread::LiveCount(). It then sends two blocks through Switch::Dispatch on link 0x4711. The first has only Flag_EndConnection on channel 0x80000123. The second has Flag_BegMessage | Flag_EndConnection on channel 0 with length 5. It expects exactly two trace lines matching "BegConnection Flag is not set". The first must carry the "Default EndPoint" prefix, the flag, length and channel text, and "from Link 4711". The second must start with the warning id. After that, block and thread counts must be back at the baselines.

The weak spot is that the baseline is local. The test measures only its own two dispatches, so it says nothing about whether the default end point is left clean after real end points have been created, keyed and torn down. EndPointTable.KeysChannelsAndErrors already does that work: it creates client channels, drives one to EpState_Connecting, disconnects it, and checks that Switch::RegisteredEndPoints() is back to `before`. That is exactly the state in which stray blocks ought to be dropped. The test probably already holds a `blocks` baseline from LiveBlocks near its start. I still need to confirm that name and that it is taken before any block is created.

So I am folding the drop check onto the end of that test. I will not keep the separate test and just widen its baseline, because a separate test cannot see the table's history. The trace assertions carry over unchanged. The final block assertion switches from a local `base` to the test's `blocks`, so it now covers everything the table test did plus the two dropped blocks. The thread count stays a local baseline taken just before dispatch, because the table part may legitimately have started threads that are not part of this check. The test is renamed to KeysChannelsErrorsAndDroppedBlocks so a failure points at the right place. The comment explaining the dropped-block case moves with the code.

There are edge cases to think through. The LogCapture has to be built after the trace ids are enabled and before dispatch, or the match count goes wrong. Earlier parts of the test may have produced "BegConnection Flag is not set" lines of their own. That is unlikely, since the capture only starts just before the dispatches, but I want the order to make that certain. Enabling the traces now happens later within the test run. If other tests depend on those ids being off, I need to check; the old test enabled them too, so probably nothing changes there. The DefaultEndPoint suite keeps APeerFarAheadOfItsReaderHasTheConversationRefused, and that test takes its own `base`, so removing the neighbouring test does not touch it.

The merged test should pin down four things. Exactly two matching lines come back, with the same prefixes and substrings as before. Live blocks return to the table test's starting count, not merely to the count just before dispatch. Server threads do not grow from the two dispatches. All of this happens after the registered end-point count has returned to `before`.